Scoring seven-card hands during the third-exchange stage of the exchange search is slower than it needs to be. Every such hand is fully re-sorted in descending order before its best five cards are picked, even though six of the seven cards were already known at the stage before. The per-hand cost in this innermost loop should drop without changing any result, and hands that arrive in any other order must still be scored correctly.

At present, `playCardHand`'s seven-card branch copies the cards into a local array and always calls `sortSevenDescending`, then does the flush-suit counting and best-five selection. In `sixCardStages`, when a third exchange follows, `valueCardStage` is given the six-card hand `next` and appends a seventh card before the callback hands it to `playCardHand`. The six cards come in whatever order `next` holds, so every leaf pays for a full seven-element sort.

My plan is for the caller to put the six cards in descending order once, with `sortedDescending` into a copy, and then have `playCardHand` check with `std::is_sorted` under `std::greater<int>` whether the first six are already descending. If they are, a single insertion pass moves the seventh card left past strictly smaller cards, which costs at most six swaps. Otherwise it falls back to `sortSevenDescending`, so other callers and unsorted input still work. I sort only when `!thirdReplaces`. When a card is given up (`giveUp` is passed as the replaced position), reordering would change which index `giveUp` refers to, so `next` stays as it is and that path probably hits the fallback. I still need to confirm that `valueCardStage` appends at index 6 and does not reorder.

Ties need care: equal cards stop the insertion because the comparison is strict, and the result is still non-increasing. I also need the `<functional>` include. A test should compare the best five and the flush result between the insertion path and a full sort, for random six-sorted hands, duplicate values, and a seventh card that is largest or smallest. It should also cover unsorted input going through the fallback.